The trace picture can only show the spheres. There is no way to see their velocity or momentum arrows or the centre of mass, or to watch the run from the centre-of-mass frame. These views help a lot when explaining what a collision does. The trace picture's context menu should offer them under a "View" entry at the top. Velocity and momentum arrows should be exclusive: at most one kind at a time. The window should own this choice, not the run. A change should show at once, even while paused, and other parts of the program should be able to follow it.

Right now TraceWindow holds only widgets: the picture, the 100 ms timer and the stop, end and quit buttons. The animated run connects them and draws each state without any per-view options. The window's tests check the close behaviour and the buttons, but nothing about what the picture overlays. That is because the window keeps no view state.

I want the view options to live on the window as a value, with a getter, a setter and a viewOptionsChanged signal. I don't want them on the run, because the window outlives a paused or finished run, and the application also wants to hear about switches. The submenu sits first in picTrace's actions, followed by a separator, so the run's own context entries follow it. Its picks go through the same setViewOptions that outside callers use. That gives one path for the state and one place to emit the signal. The setter always pushes the options into the menu so the check marks track outside changes. It emits only when the value really differs, so a repeated set stays silent. That matters because the run redraws on every change while the window is visible, and the application forwards the arrow choice to the collision view.

The edge cases sit in the arrows. Velocity and momentum are one enum, so checking one must clear the other. Clicking the checked one again must drop to no arrows at all, not bounce back to the other kind. The centre-of-mass marker and the frame choice are independent toggles next to them. The window should start at the default-constructed options, with all four actions unchecked but checkable.

The test for the window should pin all of this down. It checks that the first action on picTrace is the View submenu, named "View", and that the second is a separator. It finds the four actions by object name: actVelocityArrows, actMomentumArrows, actCentreOfMass and actCentreOfMassFrame. It triggers them in a sequence that crosses from velocity to momentum, turns on centre and frame, and then unchecks momentum and centre. After each trigger it checks the options, that the spy count rises by exactly one, and the signal's payload. Once the sequence is done, neither arrow action is checked. Finally, setViewOptions from outside must update the check marks and emit once, and the same call repeated must emit nothing.

Elsewhere, the run needs a redraw that draws with the window's options and repaints when the options change while the window is visible. Its test should show that frames use the view and that a switch redraws a paused run without stepping it. The collision scene gets velocity endpoints for its arrows, drawn on its "after" lines.